Two gaps turn up when clipnest converts a camera clip to MP4. First, the site remembers the day each entry was first made. After `clipnest convert` turns clip.mov into clip.mp4, that record should follow the new name, so the entry keeps its original date and no stale clip.mov line is left behind. Second, `clipnest check` should warn about clips in containers browsers cannot play, such as a DVD's .mpg. The warning should say that MP4 (H.264 video, AAC sound) plays in all browsers and name the command that fixes it.

Convert already rewrites the entry page so it points at clip.mp4, keeps the captions and poster, appends the rename pair to change_file_name.php, and supports undo. I need to check whether the first-made record under .clipnest is keyed by file name. If it is, the renamed entry probably loses its date or gets a fresh one. The fix is to rewrite that key in the same step that records the rename, not to look up the old name later. Undo goes through the same rename machinery, so it should carry the key back to clip.mov. I still need to confirm that it does.

For the check, the warning should look at the file's container, which the extension gives. Probing streams would be slower and is not needed to know that browsers reject .mpg. I would reuse convert's list of convertible containers, so check and convert cannot disagree. The message has to name the fix in both forms, `clipnest convert dvd.mpg` and `clipnest check --fix`. It must also not flag files that are already browser-ready, like good.mp4.

For tests, the existing HEVC .mov test should also assert that .clipnest/first-made contains clip.mp4 and no longer contains clip.mov. In the each-kind test, I give dvd.mpg an entry on the Holidays homepage before converting, run check, and match the exact message text. The conversion and stream assertions that follow stay unchanged.